When a crossover pair is aligned, the advice always recommends a delay and a flip for it. It does this even when every way of applying that pair's figures makes some other overlap fall by more than the pair gains. An example is the centre woofer against the front-left tweeter in the virtual car. There the user is told to make a change that makes the system sum worse. Such a pair should be held back. The headline should say it is not recommended and why, shown in the warning colour with no figure. No other channel's total or polarity should change because of it.

Today `CrossoverAdvice::plan` builds chains from every pair that gives figures. Each moved channel hangs off its anchor, and the plan works out each channel's offset and flip from the top of its chain. It then picks among options for each tied group: which channel keeps Time Alignment's delay, and whether the whole chain is flipped. As far as I can tell, every pair that gives figures ends up in the totals, and the headline always reads "권장: B 에 지연 … ms". Nothing in the plan asks whether taking a pair costs another overlap more than the pair earns. A pair with little gain can therefore flip the centre woofer against the woofers that share its band, or flip the tweeter against its own midwoofer, and still be recommended.

The fix I want is a per-pair verdict. `Plan` gains `outcomes`, one `PairOutcome` per pair in list order. Its kind is `advised` or `heldBack`. A pair is held back when no choice of its figures keeps every overlap within its gain of what the other pairs already give. In that case it adds nothing to the totals. I prefer this to letting the group-option search absorb it, because that search only reshuffles which channel keeps its delay. It cannot drop a pair, and a chosen option would still cost the overlap it costs.

The order of entry matters for the existing virtual-vehicle test that adds all four pairs one at a time. Partway through, before the front-right pair is aligned, the front-left tweeter's flip can cost the two tweeters' overlap more than the pair gains. That pair is then legitimately held back for now. The test should accept either the "권장:" headline with B's total or a headline containing "\n권장하지 않음: ". Once all four pairs are in, every outcome must be `advised`. The "no pair replaces another" check stays.

The new case goes in the overlap test, after the three pairs are weighed. I add the centre woofer with the FL Tweeter, and the pair count becomes four. The test then does two things. First, it rebuilds the modelled responses from the new totals. Against the three-pair figures, no overlap may fall by more than `max(0, gainDb)` plus the tolerance. Second, it asserts that this pair specifically is held back. That leaves no "권장: " in the result text, the result colour is `warningStatusColour`, and the totals text carries "Center Woofer + FL Tweeter: 권장하지 않음 — ". Every row's `totalMs` and `invert` must equal the three-pair rows exactly. Holding a pair back must leave nothing of it in the totals.

Other texts have to change with this. Each pair's line in the advice list now gives each of its two channels' totals and polarity action, as the rows do. It no longer gives an offset of B against A, because once pairs can be dropped or reshuffled that offset no longer matches what gets entered. A stale pair shows only its overlap gain and the stale mark, with no figures. The subwoofer line explains that the subwoofer cannot come earlier, so the others are delayed instead. The `CrossoverAdvice` unit tests and the panel tests need updating for these strings. A layout case with four pairs at the small window sizes with AUTO's bar probably needs a look too, since the longer lines may need scrolling.

One edge case is a pair whose `gainDb` is negative. Clamping the allowance at zero keeps the bound meaningful, so any fall counts against it. Another is a held-back pair that later becomes advised once other pairs settle. The outcome is recomputed with each plan, so it should follow without special handling.